The PDF binding can only draw single black line segments and frames, so there is no way to put a value chart into a generated offer document the way the on-screen chart shows it: four coloured curves of fund value by year. We need to be able to draw a connected line through a series of points in one stroke, and to choose the colour of lines and frames, using the same colour code as "\FC[n]" (red in the low byte, 0 for black). The colour should also hold when it is chosen before a page is opened for editing.

Right now the binding keeps a single `color`, and `applyColor` passes it to `painter.SetColor`. `editPage` reapplies that colour and the stroke width whenever a page is opened, and `line` draws one segment with `DrawLine`. Nothing sets the stroking colour on its own, and nothing draws a path made of several segments. A chart curve would have to be built from separate `line` calls, which gives many little paths instead of one stroked polyline.

I'll keep a separate `strokeColor` in Impl, decoded the same way as `color`, with red in the low byte, but passed to `painter.SetStrokingColor`. That way the text colour and the line colour stay independent. `setStrokeColor` always stores the value and only applies it straight away while a page is being edited. `editPage` applies it along with the fill colour, so a colour chosen before the page opens still takes effect. `polyline` returns 0 when no page is being edited or when it gets fewer than two points. Otherwise it runs MoveTo, a LineTo for each remaining point, and a single Stroke inside `guarded`, so painter errors are reported the way `line` reports them. The header needs a small point struct and `<vector>`. The chart series colours probably live in a shared table that both the Qt view and the document will use.

The test should check five things. The colour is set before `editPage`. Calls with no page or with one point return 0. The three-point path comes out as one stroked path in red. A later colour change turns the next `line` blue. The output should still pass qpdf.